When the program is killed or crashes, the folder of its own database files in the temporary folder (kvgdzc-XXXXXX) stays behind for good. Each killed run adds another, and they can grow large. A start should remove the folders that no running copy still uses. It must never touch the folder of a copy that is running now.

Right now attachOwnFile makes its folder with a QTemporaryDir under QDir::tempPath() named kvgdzc-XXXXXX, and it depends on that object's destructor to remove the folder when the program ends normally. After a kill nothing removes it. A later start also can't tell a stale folder apart from one that a second running copy owns, because each copy has files of its own. My plan is for each process to hold a flock on its folder for as long as the folder object lives. The kernel drops that lock however the process ends, so at start-up any folder with no holder was left by a killed run. QTemporaryDir can't hold a descriptor lock, so I'm replacing it with a small OwnFolder class that does mkdtemp, opens the folder with O_DIRECTORY|O_NOFOLLOW, and takes an exclusive flock.

There is a race. A starting program sweeping old folders can lock and remove a folder that has just been made but isn't locked yet. So after locking, I check with fstat/lstat that the descriptor is still the folder at that path, and if it isn't I retry, up to five attempts in all. The sweep should follow the same rule: open, try the lock without waiting, check the path again, then remove, and skip every folder it can't lock. The start-up code has to call removeAbandonedOwnFolders, and the comment on attachOwnFile needs updating. Tests should cover three cases: a folder left without a lock is removed; a folder held by a live OwnFolder survives the sweep; and a folder removed between mkdtemp and flock leads to a fresh folder rather than a failure.